Rebuilding faces on every resize is slow when a piece's source picture is a palette image. A band repeats the same piece many times, and each repeat decodes that piece again from palette indices. Plain 24- and 32-bit sources do not pay this cost.

I want palette-sourced bands to cost about the same as plain ones on resize. The output must stay pixel-for-pixel identical to what the canvas path produces, including a band's last, cut tile and pieces near the picture's edges. The header comment should also state accurately which sources go straight into pixel memory.

In TPieceCopier, a piece first tries the whole-picture cache. If the needed rect lies inside FWholeArea, it copies from FWhole. Otherwise, when the source has Bytes or Bits, it calls Direct against FS itself. For a palette source (FS.Bits), that means every pixel of every repeat goes through index lookup again. The band builder asks for the same source rect once per tile, so the palette decoding happens k times for a band of k tiles. That repeated decoding is where the resize time goes. The header comment only mentions plain 24/32-bit sources, so it needs updating too.

I'll add a small one-piece cache for palette sources, the Tile helper. It remembers the last requested rect in FLastPiece. Only when the same rect comes a second time does it decode that rect once, through ReadIndexed, into a 32-bit buffer. It then describes that buffer as a TPixels with Bytes 4, Stride w*4, and X0/Y0 at the rect's origin, and passes it to Direct just as FWhole is passed. Waiting for the second request avoids paying a conversion and allocation for pieces used only once. Decoding the whole picture up front would be the other option the code suggests, but it costs memory and time proportional to the picture, not to the pieces actually repeated. Later requests that fall inside FTileRect, such as the band's last, cut tile, which is a sub-rect of the full piece, reuse the buffer directly.

Edge cases. FTileRect starts empty, so the Right > Left guard keeps the default rect from matching. A piece that sticks out of the picture clips to a different rect, so r != Need and it falls back to reading by index. I don't want to decode a partial tile whose coordinates then disagree with the request. Only one tile is held, so alternating pieces just keep the old per-index path, which is still correct. I still need to check that Direct honours X0/Y0 and the right/bottom limits the way it does for FWhole. I also need to check that ReadIndexed's 32-bit layout matches what Direct expects from a 4-byte source, transparency/alpha included, or the pixels would differ from the canvas path.

Tests should compare the direct path against the canvas path for a palette source tiled across a band whose length is not a multiple of the piece, so the cut last tile is covered. They should cover a piece touching or crossing the picture's edge, and two different pieces requested alternately. They should also check that a piece used only once gives the same pixels as before.